The blank-and-tab trimming helper is copied into more than one source file of the svc::parts code, each copy private to its own file. Keep one shared copy that both the header parsing and the multipart parsing use, so the two cannot drift apart.

Right now this file defines trimBlanks in its anonymous namespace. The multipart source keeps an identical copy in its own anonymous namespace. Both strip leading and trailing spaces and tabs from a string_view. Because each copy has internal linkage, nothing outside its file can use it. A fix to one copy would silently skip the other. I make this file's copy the single definition. I move it out of the anonymous namespace so it sits next to equalsNoCase, which is already a public helper here. I declare it in the svc::parts header with a short doc comment, and I delete the multipart copy. I could move it to some other shared utility file instead, but putting it beside equalsNoCase keeps string helpers together and adds no new file.

The body does not change. It still trims only ' ' and '\t', not CR or LF, so nothing the parsers do should change. I need to check that no other file in svc::parts still defines its own trimBlanks, because two definitions of the same name would clash at link time. A small test should cover an empty input, an input made only of blanks (it should come back empty), mixed tabs and spaces on both ends, and interior blanks being kept.